The press-fit dialog ("圧入計算") and the copied report need Japanese text that does not exist yet. Unit suffixes are needed for its values, and the message line must say why nothing is computed. The copy dialog also needs a check box to include the joint's results, plus a report heading for them. Without these strings, the Japanese UI cannot show the joint's calculation or explain a blank result.

The Japanese string namespace already holds kPressFaults, the messages for arithmetic and ordering failures in the press calculation, and the code refers to kPressFieldNames and kPressColumns. Nothing covers the dialog itself: its units, the reasons it shows nothing, or the report option. The report options table is gaining an entry that pairs kIncludePressFit with ReportOptions::includePressFit, so the copy dialog needs a label for that box. I'm placing all of it in one bracketed block after kPressFaults so the joint's dialog text stays together. The units carry a leading space so they can be appended directly after a number. The tolvo-fit output and the report reuse them, which keeps all three consistent.

For the missing-input messages, I'm giving specific sentences for the common cases: no fit pair from the main screen (interference can also be typed in), no diameter, no interference bounds, no hub diameter or length. One generic "{0}を入力してください" filled from kPressFieldNames covers the rest, rather than adding a constant for each field. The report heading takes {0} as either a kPressColumns line or the reason. Tests should check that the placeholders are filled and that each missing input shows its matching message.